In English, the format label of a decoded file runs the channel word and the container together. "44.100kHz 128kbps　　 单声道　MP3" comes out as "monoMP3". It should read "44.100kHz 128kbps mono, MP3", and the same for stereo. WAVE labels must still read "44.100kHz 16-bit stereo".

EnglishText first sets aside a quoted file name. It then deletes every ideographic space and maps the Chinese phrases to English. That works for WAVE labels, where the ideographic space after 立体声 or 单声道 is trailing padding. The labels for FLAC, MP3 and the other decoded formats put the container right after the channel word, with only one ideographic space between them. Deleting that space glues the two words, so "立体声　FLAC float" becomes "stereoFLAC float". I can't simply turn every ideographic space into a space or a comma, because the many padded messages, such as "无法创建文件　　", rely on the spaces vanishing.

So before the removal I handle only the case of a channel word followed by one ideographic space and then real text. If the next character is an ordinary space, a line feed or another ideographic space, or the label ends there, I leave it alone, and that space is then removed as before. Otherwise the padded channel word becomes the channel word followed by ", ". Tests should pin "mono, MP3" and "stereo, FLAC float", and confirm the plain WAVE labels keep their current translation.